When designs are run with the structure checks, the text tables (and the other table outputs) show only the base columns. Each check's Tm and the names of the checks that warn are missing. These should appear as extra columns only when structures are checked, so that plain runs keep their current table.

TextTableWriter inherits StreamWriter's constructor. Begin writes the fixed header from DesignTableHeader(), and Format fills a DesignTableRow, neutralises formulas in every text column up to DesignColumnCount, and passes the whole row to AppendLine. The header now gets a Tm column per structure check plus a warnings column, so DesignColumnCount grows. Writing every column unconditionally would give plain runs a band of empty trailing cells and change their layout. The table's width has to depend on whether settings.structures is set.

I give the writer its own constructor. It takes DesignTableHeader(settings.structures != nullptr) once and keeps the span as titles_. Begin writes titles_. Format loops and slices the row to titles_.size(), passing std::span(row).first(...) to AppendLine. I fix the width at construction rather than checking each design's structures, so every row matches the header even when some designs lack structure results. The XLSX writer follows the same rule; the Python table instead adds the structure columns when any design's structures were checked. A test should check both header widths and that the structure cells come out empty for an unchecked design.